The screen resolution dialog tests repeat checks that are covered elsewhere and make the suite slower and more brittle. The walk data runs each ratio's list both down and up, even though one direction per ratio is enough to prove the wrap-around. The dialog test also asserts the modal type and the title text. Those are presentation details owned by the visual gallery, which checks dialog looks. The tests should keep only what proves behaviour, so that a change to presentation does not break logic tests.

Right now the walk data opens with four rows across two ratios. There is "1920x1080 down" and "1920x1080 up", then "1600x1200 down" and "1600x1200 up". Each walk steps through every resolution of that ratio and wraps back to the start. The "never larger than the screen" row and the edge rows follow. That pairing is redundant. If stepping down wraps correctly for 4:3 and stepping up wraps correctly for 16:9, both directions and both wrap points are covered. So I keep "1920x1080 up" and "1600x1200 down" and drop the other two. I add a short comment, "each way once round a ratio's list; then the edges", so the reduced set does not look accidental.

In the dialog test I drop the QCOMPARE on GetModalType() returning MODAL_NO_BUTTONS and on the title "SELECT SCREEN RESOLUTION". This matches what the other test files are doing in the same effort. The sync dialog test no longer checks label colours because "the states' colours are the gallery's". The AI button test no longer pins exact per-game button lists. I should still confirm that the gallery really does cover this dialog's title and button-less layout. If it does not, dropping these checks leaves them untested.

What has to stay is the behaviour. The test still shows the dialog, gets the view, and spies on OnResolutionClick(QSize). It still pretends a 1920x1080 screen, so the cap row and the click path keep their meaning. Nothing else in the file needs to change, since the removed rows have no dependents.